When Penmorph starts without a file argument, it should come up showing the last search folder. When a file is given, it should open it. In both cases this should happen only once the window is actually on screen, so nothing runs before the user sees the window.

Today main shows the window and then, if an argument is present, calls window.OpenStartPath synchronously before the event loop starts. Without an argument, main does nothing further, so the start path only happens for the file-manager case. It also happens before QApplication::exec, while the window may not yet be painted. Any dialog or status it raises lands on a window the user has not seen yet.

I want a single entry point on the window, ShowStart, that takes an optional path and decides between opening the given file and going to the last search folder. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs on the first turn of the event loop, after show(). The lambda captures the window by reference, which is fine because the window lives until exec returns. The optional start is copied into the lambda.

The window and model side needs ShowStart, probably replacing OpenStartPath. Tests should pin down both cases: with an argument the given file opens, and without one the saved search folder is restored. Neither should happen until the event loop has run.